When a merge file is attached to a design, the message text still shows its raw field placeholders, such as ${Name}, so users cannot see how a real record will look until they print. The design should show the merge table's first row in the message fields wherever the design is displayed. Editing in place should still show the raw fields. The saved file, undo history and modified state must stay unaffected, and the preview should carry over to designs opened later.

Today TMagnetDesign binds the message memo shape to the usrText layer and the shape lays out its stored text directly. Nothing substitutes merge values, so the fields show as typed. In NewDesign, layers are assigned straight into layers_ instead of going through Bind, so anything done at bind time would be skipped for new designs. I route that loop through Bind so every text shape, whether new or loaded, gets the same treatment.

The substitution belongs to what is shown, not to what is stored. Rewriting the stored text would dirty the document, pollute undo and leak values into the saved file. So the memo shape gets a shown-text transform that lays out a derived string, and Text() stays the stored one. The text base shape will then lay out through a separate laid string, and that string is what SpanText reads. I keep a shared_ptr to a copy of just the header and first row, made with Head(1), so the design does not hold on to the caller's table and the lambda can capture it cheaply. ShowMergeRow with a null pointer or an empty table clears the copy and resets the transform.

For edge cases, an unknown column must stay as ${Nobody} and $$ must collapse to $. Malformed text that is still being typed, like "${Name" with no closing brace, must not raise, so ShowMessageFields falls back to the stored text. The tests should pin down several things. LaidText shows the values while Text and Modified are unchanged. BeginEdit shows the fields and EndEdit restores the values. SetMessageText keeps showing the row. The saved file holds only the fields. A later OpenDesign on the same design keeps the row, and ShowMergeRow(nullptr) restores the raw text.